Two comments in the action header call an ActionSpec "the spec". One is on Execution::explicit_setting and one is on ActionSpec::encode. That wording clashes with how the type is described elsewhere, and readers may take "spec" to mean a separate document or schema. The comments should speak of "this action" instead, so the header reads the same way throughout.

The comment on Execution's explicit_setting says the field is set when "the spec" chose its mode deliberately, and that hosts then never derive one. The comment on ActionSpec::encode says refusal happens when "the spec" is unavailable or the encoder produced another type. Both mean the ActionSpec instance itself. Calling it "the spec" is ambiguous next to other things an action carries, such as its parameter and its encoder. Changing the wording to "this action" ties each statement to the object the reader is looking at. Renaming the class would be out of scope for a wording fix.

This is wording only. Code behaviour, the defaulted operator==, and the encode signature with its default empty ActionArgs stay as they are, so no test is needed. Other comments or docs in the project that say "the spec" probably deserve a quick look so the terminology stays consistent. I am not touching them here.